The Art-Net tests check that invalid universe lists are refused in their own data-driven test. It builds a separate node with a different list, apart from the test that already exercises the receive list. The Port-Address limit test also mixes send-side checks into what is otherwise a receive-side test. This spreads related coverage across places, so it is harder to see what each test pins down. I want refused universe lists checked in the main universe-list test, against the list that test really uses. I also want the limits test to stay focused on receiving, with no loss of coverage.

Today receiveUniverseListRefused is driven by four rows: unsorted {5, 3}, duplicate {3, 3}, negative {-1, 3} and above 65535 {3, 65536}. Each row makes a fresh artnet node, sets {2, 4}, checks that the bad list is refused and that {2, 4} is kept. Meanwhile receiveUniverseList already sets up a node with a receive buffer and the list {0, 60000}, then checks receiveUniverses() before injecting packets. The refused cases really belong there. In that test the list being protected is the one that later routes real traffic, not a throwaway value on an unused node.

So I plan to loop over the same four bad lists inside receiveUniverseList, right after the valid list is set. Each must make setReceiveUniverses return false. The existing check that receiveUniverses() is still {0, 60000} then confirms that none of the refusals changed it. The later packet checks add one more thing: a refused call leaves the buffer mapping working, not just the getter's answer. A loop is better than keeping the data table, because it drops two slot declarations and two whole functions. The cost is that a failure no longer names its row, and I accept that for four short literal cases. I keep all four categories, including 65536 just past the top, so the upper bound stays pinned exactly.

In portAddressLimits, the tail currently sends DMX at Port-Address 32767 and expects 530 bytes with "ff7f" at offset 14. It then expects a warning and a zero return at 32768. That is send-side behaviour inside a test that is otherwise about receiving at 65535. I want to take it out so that test stays on receive limits.

Before I do, I still need to confirm that the send limit is covered elsewhere in the suite. That means the 32767 encoding, the refusal at 32768 and the warning text. If it isn't covered, it should move to a send-focused test rather than vanish. The private slots list must also lose the two refused-list entries so it still matches the defined functions.